Decoding a downloaded memory image keeps only the data sets, so the meter's firmware version is lost. The image begins with a copy of the meter's configuration, and that copy holds the version. Decoding should read it and keep it with the decoded data. A blank value should read as unknown.

Today DecodeMemory walks the image into data sets and samples, then fills a fresh DataSetStore, and nothing in that store holds the configuration copy at the start of the image. The firmware version sits at byte 47 of the image, stored as version × 100. I want to read it once the data sets are known to be present, after the DecodeNoData return. I store it as an int32_t, with -1 meaning unknown, rather than adding a separate "present" flag. An erased byte reads as either 0x00 or 0xFF, so both of those become -1. The read only happens when the image is longer than the offset, so a short image keeps the default of -1.

The test builds an image with one record and writes different values into img[47]. It checks that 123 and 5 come through unchanged and that 0x00 and 0xFF both give -1. It also checks that decoding still returns DecodeOk each time.